The SQL that puts back a trigger's or rule's firing state (disabled, replica or always) is built by hand in three places: the trigger DDL that the object view shows, and the trigger and rule scripts that the catalog loader produces for dumps. Each copy repeats the same D/R/A mapping and ALTER TABLE wording. I want one shared piece of code to produce that statement, so the view and the dump always write the same thing and any later fix only has to be made once.

Today GetTriggerDDL reads tgenabled from the query and compares it with "D", "R" and "A", appending ALTER TABLE with DISABLE TRIGGER, ENABLE REPLICA TRIGGER or ENABLE ALWAYS TRIGGER. The loader's loadPostData does the same for triggers from r[6]. loadRules does the same for rules, using the RULE keyword. For any other value, which is the usual enabled state, each copy appends nothing. The three copies differ only in the object keyword and in where the names and state come from, so they can drift apart.

I'll put a free function, FiringStateSql(table, what, name, state), next to GetTriggerDDL in this file and declare it in the catalog DDL header with a short comment. It maps the state to a keyword and builds "ALTER TABLE table KEYWORD what name;\n". For any state that isn't D, R or A it returns an empty QString, so callers can concatenate it without a branch. I'm passing the keyword as a string rather than writing two functions, since TRIGGER and RULE are the only difference. The table and name arrive already quoted, because each caller quotes differently: dq here, and q and quoteIdent in the loader. The helper doesn't quote them again. The two loader files need to include catalogddl.h.

The output should be byte-for-byte what each copy produced before, including the single spaces and the trailing ";\n", so existing dumps don't change. A test should pin down the text for each of D, R and A, for both TRIGGER and RULE. It should also check the empty result for "O" and for an empty state. A dump round trip with a disabled trigger and a replica rule should still restore them.